The platform-layer tests have grown repetitive. Some cases check behaviour that other tests already exercise. The read-only test also looks the file up through a directory search, on top of checking the attribute calls. A whole faulty-layer test checks the fake's own streams, console title, executable path and scripted folder picker, even though those pieces exist to support the output and settings tests. The suite should be shorter and each test should say plainly what it is for, with no loss of real coverage. The file's opening comment should explain where the fake's support pieces get their checking.

Today `read_only_bit_is_reported_and_changed` does two things. It checks that `get_attributes` reports `ATTR_READONLY` without `ATTR_DIRECTORY`. It also opens a `find_first` search on the same path and checks that the `find_entry` carries the read-only bit, then closes the search. After that it clears the bit and sets it again through `set_attributes`. The search part is really a test of directory search, not of the attribute calls. The file's header already sends some enumeration facts, such as empty folders and 5 GiB sizes, to the enumeration tests. I think the read-only bit as seen through a search probably belongs there as well. Before I drop it I need to look at whether the enumeration tests already check it, and add it there if they do not.

The larger item is `streams_title_executable_path_and_scripted_picker`. It tests the test double itself. It covers captured std streams with embedded NULs, the `is_console` switch, `console_write` and `console_text`, the console title, `set_executable_path` and `fail_executable_path`, and the scripted picker. The picker part includes the rule that an unscripted call counts as cancelled, and it also records the call arguments. None of this is platform behaviour. These pieces exist so the output and settings code can be driven from tests. Checking them on their own repeats what those consumers already depend on, and every change to the fake then has to be made twice.

I could keep the test and just split it into smaller ones. That still leaves the fake checking itself. I would rather leave it to the tests that actually use it. The header comment should then say this, so a reader who looks for coverage of `captured_bytes` or `script_picker` knows where to find it. The remaining faulty-layer tests cover injected failures, cut files and the read-call counting. Those are rules of the fault layer that the production code meets indirectly, so they stay.

There is one risk. Some behaviours may be checked only in the test I am removing: the NUL byte surviving capture, the console-mode writes leaving `captured_bytes` empty, the unscripted picker returning nullopt, and `picker_calls` keeping the title and initial folder. I still need to search the output and settings tests for uses of these. Anything that turns out to be unused should either get a check where it is used or go away as dead code in the fake.

Other test files are being tightened in the same pass. For example, I am folding repeated assertions into tables or loops that print the failing input through `narrow`. That work is separate, but it has the same goal. Nothing new needs to be added here. The suite should still build and pass on both POSIX and Windows, and the Windows skips stay as they are.